The knot detail viewer's state object holds its tick source as a plain reference. If the tick source goes away first, which a test can arrange, the viewer can still reach it: its clocks keep using it, and when a sequence finishes with continuous looping on, the viewer schedules the restart through it. Both end in a dangling access. The viewer should instead stand still once its tick source is gone. Separately, the translated "SPEED" label is delivered through a hand-written then/onFailed chain. It should go through the shared way of receiving a result that only reaches an object still alive, so behaviour matches the other screens.

Today KnotDetailWidgetState stores `TickSource &m_ticks`. It builds three AnimationClocks from it (sequence, turn, rotation) in createClocks. In onSequenceStatus, when a completed sequence has m_continuousLoop set, it calls m_ticks.after to restart after m_repeatDelay seconds. A reference cannot tell whether the page's tick source has already been destroyed. So a state that outlives its source, for example in a test that resets the source first, would call into freed memory when a sequence completes. The AnimationClock has the same weakness, and its start and stop touch the source too.

I'm switching the member to a QPointer<TickSource>. It nulls itself when the QObject is destroyed, so "gone" becomes something the code can check instead of undefined behaviour. The constructor takes the address of the reference it receives. createClocks dereferences it, which is fine because clocks are created during setUp, while the page's source is alive. onSequenceStatus now requires m_ticks before scheduling the restart. If the source is gone, the loop simply stops. That matches the existing comment that only a vanished viewer skips the restart, now extended to a vanished tick source. I prefer a guarded pointer over shared ownership because the page owns its source and the widget state should not keep it alive. The clocks get the same QPointer treatment: start returns early without a source, and stop skips release. A clock that outlives its source then stands still instead of crashing.

For the SPEED label, the then/onFailed pair on the translate future becomes whenResult with `this` as the context. The intent stays the same: a failure leaves m_speedLabel empty, so the pill reads ": " and the number. Delivery should also be dropped once the state is gone. Other screens, such as the page's translateLabel, review availability and mail sending, move to the same helper, so the pattern stays uniform. That needs the when_finished include here.

A test should pin down that an AnimationClock built on a source that is then reset can be stopped and started again without touching freed memory, and that it reports not animating afterwards. It would also be worth checking that a widget state whose source is gone does not schedule a restart when a looping sequence completes.